The EnetDevice class header names its data members plainly: message, finished, bootp, tftp, progress, boardValues, context, services and so on. Other classes in the project, such as the TFTP transfer class and the BootP test fixture, are moving to a trailing-underscore convention for members. Inside EnetDevice the plain names blur into locals, parameters and the status struct's fields. One example is status.finished set from finished in PollStatus. I want EnetDevice's members to follow the same convention as the rest of the code, with no change in behaviour or in the public accessors.

Right now EnetDevice keeps its state in members with bare names. In the constructor, the initializer list pairs context with boardContext and services with deviceServices. PollStatus copies finished, rxDatagramsSeen, rxBytesSeen and boardValues into a DeviceStatus whose fields have nearly the same names. So a line like status.finished = finished reads ambiguously at a glance. The TFTP transfer class and the BootP test fixture are getting the trailing-underscore style, so EnetDevice is the odd one out.

The fix is a pure rename of every private data member to its underscore form: message_, finished_, bootp_, tftp_, progress_, progressBase_, uploadTotal_, rxDatagramsSeen_, rxBytesSeen_, boardValues_, lastHeadLock_, lastHead_, lastHeadLength_, context_, services_, peerGrants_ and localAddressSeen_. An m_ prefix would fit too, but it would split the project's style in two. The public methods BoardValue, AdmitOnly, Tftp and Bootp keep their names and signatures and just read the renamed members, so callers are untouched. I also update the comment on lastHeadLength_ so it refers to lastHead_.

Declaration order carries weight here. peerGrants_ is built with a default member initializer from *this and services_.events, so it must still come after services_. I keep the order exactly as it is. In the source file I rename every use: the constructor, the destructor's teardown order, Init, AdmitOnly, PollStatus, OnDatagram, and probably the upload and message helpers too. Any test that friends or pokes at members probably needs a look as well. The destructor comment about the link stopping last still holds, because Stop() stays after the member resets.

No behaviour changes, so there is nothing new for a test to pin. The existing suites must still build and pass, which confirms that no stale name is left and that peerGrants_ still sees an initialized services_. The compiler catches any missed rename, since the old names stop existing.